The sample-driver generator has its own hardcoded defaults: an 8192-byte file with the config block placed 300 bytes from the end. If the library's idea of a sample driver's layout changes, the tool drifts silently. Its defaults should follow the library's definitions.

Right now main starts size at the literal 8192, and if no --block-at is given it sets blockAt to size minus the literal 300. The only library value it already uses is qor::ConfigBlockSize, in the fit check. So the tool's layout is two magic numbers with no tie to the code that reads these files. If either one changes in the library, the tool keeps writing files in the old shape. I plan to take the defaults from qor::SampleDriverSize and qor::SampleBlockFromEnd, each cast to long long, just as ConfigBlockSize is. Those two constants probably have to be added to the shared qor header, with the current values of 8192 and 300, so output stays the same.

Argument parsing and the check that the block fits in the file stay as they are. That check still catches a --size smaller than ConfigBlockSize, but not one smaller than SampleBlockFromEnd, because the computed blockAt then falls before the start of the file rather than past the end. A test should run the tool with no options and confirm two things: the file length equals SampleDriverSize, and the config block sits SampleBlockFromEnd bytes before the end.